Several benchmark programs each open by building the same small fixture by hand: a Kernel model with package "Pk" holding class "C", and a ZEVA model with one selected unit "u". These copies can drift apart. The fixture should be defined once, in the shared benchmark support code, and used by every benchmark.

Each benchmark's buildModel repeats the same statements through the Builder. It makes a Kernel::Model, a Kernel::Package named "Pk" and a Kernel::Class named "C", linked through ownedMember. It then makes a ZEVA::Model owning a ZEVA::Package "u" with isUnit and compileThis both set to "true". One benchmark uses only the class. Another also hangs a PrimitiveType "Integer" off the Kernel model. Both need the unit. So the shared class-model piece has to return the model as well as the class, and a small struct is enough for that. It works with a structured binding on one side and a .cls access on the other. The unit piece only needs to return the unit. The ZEVA model is never used afterwards, so it can stay local.

These go in the shared header, next to Builder, as inline functions, because that header is included by several benchmarks. Each caller shrinks to one line per fixture and then adds its own elements. I keep the object order and the attribute values exactly as they are, so the benchmark workloads don't change. There is no new behaviour to test. The benchmarks should just build and run as before, and any other benchmark that still has its own copy of this setup probably needs to switch over too.